Several import tests find the running OCR helpers by an exact process name of "corvia-ocr", so they never see the helper when its development copy is the one running. Each test also carries its own copy of this lookup. The lookup should recognise both forms and work the same in every test.

In the kill test, a local helpers_of(import) lists live processes and keeps those whose parent is the import and whose name equals "corvia-ocr". The Ctrl-C test has an identical copy. A third test already matches by prefix with starts_with("corvia-ocr"), and its comment notes that this is to catch the development copy. The exact match probably fails whenever the helper runs under that other name. The polling loop, which stops as soon as seen is non-empty or after 3000 tries, would then run to its limit with nothing found, and the test would check nothing useful.

Instead of changing each copy in place, I am putting one ocr_helpers_of(parent) in the shared process support, next to live_processes, using the prefix rule. The three tests call it: the kill and interrupt tests pass the child's pid, and the third passes its own pid. The prefix would also match any other process name that begins with "corvia-ocr", which I accept here. The tests should still find a non-empty helper set, and they should see those helpers gone once the import is killed or interrupted.